The sheet rectangle that the stamp escapes report does not match the frame the printer actually draws the sheet in. A landscape job printed N-up still gets an upright rectangle, so stamps land in the wrong place. Imposition of 2-up landscape pages is also broken. Printers that can be told each sheet's orientation at its page begin are not handled at all: the sheet should turn to fit its cells, and stamps should follow the turned sheet. Stamps and imposition need to agree on one sheet frame for every combination of N-up, binding edge and tiling.

Today the stamp escapes report the sheet rectangle by one rule: a landscape page turns it across, and an N-up sheet keeps it upright. For the demo printer this is wrong. That printer keeps the job's orientation for every sheet, so a landscape job's sheets are drawn across whether or not they are N-up. The landscape 4-up case currently expects the upright order {l, t, r, b}, which encodes the mistake. The stamp code decides its frame from N-up, not from how the sheet is really drawn, and imposition makes its own separate guess. The currently disabled 2-up landscape picture test, where pages come out at a quarter of the sheet, probably shows the same split.

I want one answer to "does this sheet lie landscape?", used by both imposition and the stamps. For an ordinary printer the answer is simply the job's orientation. For a printer that is told each sheet's orientation, the answer comes from the page state. The cells' landscape setting decides, turned for 2-, 8- and 32-up. With short-edge binding, the page's own orientation decides instead. A 2 x 1 tiling turns the answer once more. A per-PDEV wrapper picks between the two kinds of printer, and the orientation code is then written after the page begin for printers that accept it. I could patch the stamp escape alone with another special case, but that would keep two guesses that can drift apart again. A shared predicate is the only way stamps and cells stay together.

Several other pieces have to change with it. The imposition job's plain landscape word becomes an orientation value. The page begin writer takes the page's source value and a page kind. Because the recording control keeps the sheet and duplex of the page played last, the played page begin can carry the right geometry. The layout for an ordinary page is built from the page state in the axes the page is drawn in. I still need to check every caller of the page begin writer and every reader of the old landscape field.

The edge cases deserve care. Landscape 2-up cells are turned back to portrait, so on a turning printer that sheet stays upright. Landscape 4-up is not in the turned group, so its sheet lies across. Portrait 2-up turns. A landscape page with portrait cells follows the cells under long-edge binding but the page under short-edge binding. With 2 x 1 tiles the sheet turns and with 2 x 2 it does not. The booklet cases keep their existing expectations, including the header case that uses the N-up sheet's share of the half.

In the existing stamp test, the landscape 4-up case should now expect the turned order {t, l, b, r}. I also want two new cases: portrait 2-up staying upright and landscape 2-up turned across, both on the default printer.

For the turning printer I will write a separate test. It first stores the printer setting 8205 as 0x01020006 and measures the sheet rectangle of a plain portrait page on that printer. Each case is then compared with that reference, either directly or with the axes swapped through the index map {1, 0, 3, 2}, within 2 units. Measuring the reference on the same printer keeps the test independent of paper size and margins. The test resets 8205 to 0 at the end so later tests see the ordinary printer. The layout pictures should get the matching checks: re-enabling 2-up landscape, and cells upright on turned sheets with the first page left or on top.